The image-writing header exposes its internals: an encoder struct with a display name, patterns and an encode callback, plus a public lookup from a path to an encoder. Callers only need to write an image to a file. Reduce the public surface to `WriteImageFile` so the encoder table can change freely. Its documentation should say which extensions select which format, so callers don't need to look anything up.

Today the header declares `ImageEncoder` with `name`, `patterns` and `encode`, and declares `ImageEncoderFor` publicly. Its comment describes the order JPEG, BMP, PNG, GIF and the case-insensitive match on the extension of the last path component. In the implementation, `kEncoders` already sits in the anonymous namespace, but `ImageEncoderFor` is defined after that namespace closes, so it has external linkage. I plan to move the struct into the anonymous namespace and close the namespace after `ImageEncoderFor`. That makes the lookup internal. The `name` field probably has no reader besides the table's own initialisers, so I'll drop it. Before doing so I need to search the project for any outside caller of `ImageEncoderFor` or reader of `name`, because each of those would have to switch to `WriteImageFile`. Leaving the struct public but unused was the other option, but that keeps a contract nobody should depend on.

The comment on `WriteImageFile` has to take over what the removed declarations documented. It should list each format's patterns, say that each encoder writes with its defaults (GIF from Qt's 8-bit palette image), and state the existing guarantees: the file is replaced only when complete, and on −1 the path is untouched. Tests should pin down several cases. An uppercase extension such as ".JFIF" must write JPEG, and ".rle" must write BMP. An unknown extension must return −1 with a reason and leave the file untouched. A dot in a directory name must not count as the extension.